Detecting a file's text format is slow on ordinary files. Checking whether the head reads as UTF-8 walks it one byte at a time. The check for UTF-16 by zero bytes counts over the whole head even when the head holds no zero byte at all, which is the usual case. Searches that open many files probably spend a noticeable share of their time here. Detection should be faster on machines that can do more per step. Its verdicts must stay exactly as they are, including for faults and cuts at any position and for a sequence cut at the end of the head.

Today `reads_as_utf8` judges the bytes from `p` to `end` in a plain loop, one byte at a time. A sequence cut by the end counts as valid only when `whole` is false. `utf16_by_zero_bytes` first trims the head to the bytes it judges. Then it counts zero bytes at even and odd positions into `little` and `big`. Both jobs touch every byte of the head for every file. Most files are plain UTF-8 or ASCII with no zero byte, so the usual case is also the slowest.

For UTF-8 I want a block check sixteen bytes at a time. I'll use the known nibble-lookup scheme. Each byte is compared with the byte before it through three shuffle lookups: the high and low nibble of the previous byte, and the high nibble of the current one. Their AND leaves a bit set only where the pair makes a fault: too short, too long, overlong, surrogate or too large. A separate saturating subtraction on the bytes two and three back marks where a continuation is required after a three- or four-byte lead. XOR with the lookup result covers the two-continuations case. I could add only an ASCII fast path instead, but non-ASCII text would still crawl. A wider AVX2 version would need its own dispatch for little gain on heads this size. SSSE3 is nearly everywhere, so I compile just that function with a target attribute and choose it at run time with `__builtin_cpu_supports`. The build then needs nothing new, and machines without SSSE3 keep the byte loop.

The edges need care. The block check starts with a zeroed `previous`, so the first block is judged as if ASCII came before it. A continuation byte at the very start is then flagged as too long. The block check cannot judge a sequence that the last whole block cuts off. So after the blocks I look back through at most the last three bytes for the last lead. If that lead's length runs past the judged end, the byte loop restarts at that lead. Otherwise it restarts right after the blocks. Either way the existing loop judges the tail, and the existing `whole` rule still decides a cut at the real end. If those three bytes are all continuations, their sequence either ended inside the blocks or had too many continuations, which the blocks already caught. A bad lead such as 0xC0 in the last byte is judged in the tail, because its fault only shows against the byte after it. Heads shorter than sixteen bytes go straight to the byte loop.

For zero bytes, a `memchr` over the trimmed head returns no encoding at once when it finds no zero. It runs after the trimming, so it sees the same bytes the counting would. I still need to confirm that the counting gives no encoding when both counts are zero. That is probably true, but the shortcut has to agree with it.

The verdict is all that matters, not where the check stops. The block check ORs faults across every block and answers only at the end. That costs a little on bad input but gives the same result.

The test should pin this down at every offset over the first eighty bytes of text that mixes a two-byte character, prose, and a four-byte emoji. That spans several blocks and puts leads and continuations on both sides of block edges. At each offset it checks three things. First, writing 0xFF there must not read as UTF-8. Second, swapping a continuation for a letter, or a lead for a continuation, must not either. Third, cutting right after the offset must read as UTF-8 when `whole` is false. When `whole` is true, the cut must read as UTF-8 only if it falls between characters.